The DMC segment renderer reads the next sample byte in two places: the general per-bit path and the fast per-output-sample loop. Both carry their own copy of the same steps: restart on loop, read from the DMA bank, handle a missing bank, advance the offset and wrap the bank. A later fix to one copy could easily miss the other, and the two paths would then play different data. I want this logic defined once and used by both paths. The audio output, the IRQ, the end-of-sample ramp behaviour and the fetched-byte count must stay exactly as they are.

Inside RunActiveDmcSegment, the `bit` lambda advances `next` by `period`. When `bitsLeft` hits zero it reloads the shifter. If `bytesLeft` is zero and the channel does not loop, it clears `c.active`, raises `irqFlag` if IRQs are enabled, sets `rampTarget` to the current level when `dmcRampOption` is on, parks `next` at `kNever` and returns. Otherwise it reloads the sample on loop and reads a byte from `c.dmaPointers[bank & 7]`, or 0 if that bank is null. It then bumps `fetched`, decrements `bytesLeft`, advances `offset`, wraps to the next bank at 4096 (with `& 7`, so $FFFF runs into $8000) and sets `bitsLeft` to 8. The fast loop over output samples does the same refill inline. It only breaks out first when the sample would end without looping.

The two copies match today, but the comment on the bank wrap already sits on only one of them. That shows how they can drift apart. I'll move the refill into one lambda, `fetch`. It returns false when the sample is over and not looping, and true after loading a byte. It has to be declared before `bit`, and it captures the same locals by reference (`bytesLeft`, `bank`, `offset`, `shifter`, `fetched`, `bitsLeft`). Then the shared state stays in one place.

The end-of-sample side effects stay in `bit`, which calls them when `bitsLeft == 0 && !fetch()`. I keep them out of `fetch` because the fast loop must not trigger them. It breaks early on the non-looping end so the general path handles the IRQ and ramp. With that guard in front, the fast loop's call to `fetch()` always succeeds, so its return value can be ignored. I considered making `fetch` handle the idle transition itself, but then the fast loop would have to undo or avoid it. Keeping `fetch` free of those side effects is simpler.

I also want to drop `next != kNever` from the fast loop's condition. When `next` is `kNever`, `has` is false for every sample, so the loop never fetches and just uses `cut = end`. That should give the same flat level the general path would give. I need to check that the rest of the loop body produces the same mix output and `pos` when there is no bit in the sample. The code after the loop probably also needs a look to confirm it handles `k == samples` properly in that case. If any difference shows up, I keep the guard.

A test should render a short non-looping sample and a looping one, with the looped sample crossing a 4096-byte bank edge and also hitting a null bank pointer. It should compare the levels, the left and right mix, the returned fetch count, `irqFlag`, `active` and `rampTarget` against the current output. One case should end the sample partway through a segment, so the fast loop hands off to the general path at exactly that point.